When I edit a stored listing and change its property form, saving does not update the transaction type (ty). The old value is kept because the field is already set, so the saved listing's transaction no longer matches its form. Saving should take the transaction from the chosen form. A listing whose form is left unchanged should keep its stored transaction, since a presale 분양권 shows as 매매 in the form.

Right now saveRequest only fills "ty" from transactionOfForm when the request has no valid "ty" yet. Once a stored listing is loaded, a valid "ty" is probably already in the fields. Then a change of the maemultype form never reaches the transaction, and the listing saves with a stale ty. I can't simply always recompute from the form. The form can't show every transaction: a 분양권 record displays as 매매, so recomputing would silently turn presale listings into sales on any resave.

The rule I want is to compare against the record as it was opened, held in m_asOpened. If m_asOpened exists, its maemultype equals the current form text, and its ty is valid, I keep that stored ty. In every other case I use transactionOfForm(form). That covers new listings (no m_asOpened), opened listings without a ty, and listings whose form changed. Tests should check three things: an unchanged 분양권 keeps its ty, a changed form gets the mapped transaction, and a new listing gets the mapped one. I still need to confirm that m_asOpened is set when a stored listing is loaded.